Some input fields only make sense with a value above zero, but today a field's text converts to any number. Zero or a negative value is accepted silently. Such a field should refuse zero, negatives and non-numbers, and its message should say that the field wants a number greater than 0.

Today StrToFloat(const TCampo&) converts the field's text and, on ErroreConversione, rethrows. The new message is the original one, followed by the field's Didascalia and a hint to "type a number such as 2" plus the separator, "5", which names the decimal separator in use. A value that parses is always returned, so zero and negatives get through. Each caller that needs a positive value would otherwise have to check and build its own message. I add a positive variant beside the two existing overloads, one using FormatSettings.DecimalSeparator and one taking an explicit separator.

To keep the wording the same, I move the message building into a shared helper, parameterised by what the field takes. The parse failure and the "not greater than 0" refusal then both end with the same hint, reworded to say the field wants a number greater than 0. I test with !(v > 0) rather than v <= 0, so a NaN is refused too. Tests should cover 0, a negative value, non-numeric text mentioning "greater than 0", and a valid positive value returned unchanged. Callers that need positive values still need a look to switch over.